The year report dialog's caption and year picker keep the fixed widths they were laid out with. On a machine whose fonts draw wider, the text can be clipped. Each should be as wide as this machine's font actually draws it, and the rest of the dialog should stay aligned.

Today frmReportYear places Label1 and dtpReportMonth at fixed twips geometry. The OK and Cancel buttons and the Line1 separator are also laid out at fixed positions, Line1 at twips(135, 585, 2520, 30). None of these sizes look at the font in use. If the caption or the year draws wider than the laid-out width, it is cut off. The sibling report dialogs (date, month, period, range) are getting the same treatment through the shared FontFit helpers, so I'm applying the same pattern here and not hand-computing sizeHint widths. frmRoomTransfer did that before with std::max and a running left edge, and that ad hoc code is being replaced too.

I treat Label1 and dtpReportMonth as one row and let fitColumns widen that row. Then widenBy grows the dialog by the returned amount, shifts ok and cancel so they keep to the right edge, and stretches Line1. This needs the FontFit include. A test should pin down the non-wider font case and the widened case. In the non-wider case the geometry should come out unchanged, probably when fitColumns returns zero, but that still needs a look. In the widened case the buttons should stay inside the dialog and the line should span the new width.